The test helpers that degrade a signal have Gaussian noise and overdrive, but nothing that models static crashes on a shortwave band. That is a short, loud noise burst, sometimes dying away rather than stopping. A crash landing on a VIS header's bits or in its leader can lose a picture or spoil its noise estimate, and nothing measures this today. The bench and the tests need crashes that are reproducible: a single one placed at a given sample, and random static over a whole recording. They also need a way to set a crash's loudness relative to the signal's own level.

The shared signal helpers already have `addNoise`, which adds white Gaussian noise at an SNR over the whole buffer. They also have the clipping helpers for an input set too high. Static is different: it is impulsive and local. So I need a primitive that adds `ms` milliseconds of Gaussian noise of a given RMS starting at sample `at`. It takes the caller's `std::mt19937`, so a bench sweep can seed each of its crash positions on its own and stay repeatable. An optional `decay` in ms shapes the burst with exp(-t/decay) from its start, for crashes that die away instead of ending abruptly. Zero keeps a flat burst. The loop must stop at the buffer's end, because a crash near the tail must not write past it.

On top of that, `addStatic` models static over a whole recording. It places crashes at exponentially spaced times (a Poisson process at `perSecond`), each 1 to 5 ms long drawn uniformly, seeded by an `unsigned` like `addNoise`. The crash loudness is meant relative to the signal. So I also add `rmsOf` over a sample range. It clamps the end to the buffer size and the divisor to at least one, which probably assumes `from` lies inside the buffer. The bench's static-crash section and the new shortwave test should pin down two things. Crashes over the header's bits still leave the picture found in its mode, starting where the clean decode did. A crash in the leader does not cost PSNR.